Writing text, fixed-char and memo fields into a packet row is slower than it needs to be. Their bytes are gathered and joined into the row when it ends, yet each write also stores an empty text cell first. Text-heavy writes should drop this redundant work and produce the same packets.

Today `TPacketWriter::Set` handles byte-backed fields on two paths. One is a raw `varString` going into a string, fixed-char or memo field. The other is any field where `layout.IsBytes(field)` holds. Both assign the bytes to the per-field buffer, which the end-of-row pass joins into the row. Both then also call `layout.Set(row_, field, ...)` with `Cell::Text({})` or `Cell::Null()`. That call probably does more than record nullness, since it handles a full cell. The only thing that matters here is whether the field is null, because the real text arrives later. So I will record just the null flag: false on the raw-string path, and `c.null` on the converted path. Non-byte fields still go through `layout.Set` with the full cell.

This needs a layout method that sets only the null state, which I will add or reuse if it already exists. I also need to check that the end-of-row pass does not depend on whatever the empty text cell used to write, such as a length or offset placeholder. Tests should compare packets before and after. They should cover null and non-null strings, a field that is null in one row and non-null in the next, fixed-char and memo fields, raw `varString` input, and an empty-but-not-null string.